The price and generate subcommands each carry their own copy of the logic that splits an option into name and value, accepting "--name value" or "--name=value" and reporting "needs a value" when the value is missing. One shared behaviour should serve both, so the copies cannot drift apart.

In parsePriceArguments and parseGenerateArguments the same block repeats. It looks for '=', takes the name before it and the value after it. With no '=', it takes the next argument as the value and advances i past it. At the end of the list it writes "%1 needs a value" with the name into error and returns false. The copies are identical today, but any fix made to one would have to be made to the other by hand. I am moving the block into one function next to parseCommandLine, declared in the header with a short comment. It takes i by reference so it can step past a separate value, and it hands back name, value and error through pointers. That keeps the bool-and-error style the parsers already use.

The parsers then keep only their name checks. Behaviour must not change. A test should pin down both the "--name=value" and "--name value" forms, that an empty value after '=' is accepted, that a trailing option with no value fails with the same message, and that the argument after a separate value is parsed next. Any other command that parses options in this way probably needs a look too.